Async functions exposed through this binding layer can only receive their arguments packed in an Args object that the coroutine body owns. We want async bodies that take their bound call arguments as plain parameters, the way sync bodies can, without copying the arguments into the task. The Python coroutine object that wraps such a task then has to keep those argument objects alive for as long as the coroutine frame may still use them. That covers suspension, garbage collection and deallocation, so no body ever reads an argument that has already been freed.

Today make_coroutine wraps a Task<nb::object> in a CoroObject holding the driver, name, qualname and weakrefs. Whatever the task refers to has to live inside the task itself. Under the new calling path the caller binds arguments into a std::vector<nb::object> and passes values.data() to the async body. The task then holds handles that point into that vector's buffer. If the vector died when function_vectorcall returned, the first resume would read dangling handles. The fix is to move the vector into the coroutine object. Moving a std::vector keeps its heap buffer, so the handles stay valid. The extra parameter defaults to empty so the legacy async path keeps working unchanged.

CoroObject is allocated with PyObject_GC_New, so no C++ constructor runs. I placement-new the vector in make_coroutine and call its destructor by hand in coro_dealloc, as the code already does for driver. Order matters. The frame must be destroyed before the arguments are cleared, because the frame may still touch them while it unwinds. So in both coro_clear and coro_dealloc I clear arguments only after destroy_frame. In dealloc that happens inside call_preserving_error, since dropping the last reference to an argument can run arbitrary Python. coro_clear already skips destroy_frame while the state is running or adopted, and the arguments must be kept in exactly those cases too. The arguments can form reference cycles through the coroutine, so coro_traverse has to visit each one.

Tests should cover an async function whose argument is referenced only by the call. They should await the coroutine across a suspension, and also drop an unstarted coroutine, checking that the argument is released. Another test should build a cycle, such as an argument that refers back to the coroutine, and confirm that gc.collect frees it.